The MQTT integration tests start real bridge processes, and some tests kill a bridge outright to play a crash. A killed bridge leaves its lock file behind in the system-wide lock location. That can leak into later tests or runs and into the user's own environment. Each test's bridges should keep their locks inside that test's own temporary directory, so nothing survives the test.

Today tst_DimraMqtt::init creates a fresh QTemporaryDir in m_dir, starts a MosquittoBroker and an MqttRecorder, and launches the bridge through m_bridge. The bridge takes its lock file from wherever it normally puts locks. When a test kills the bridge to simulate a crash, the bridge has no chance to remove that lock. The stale file stays in the shared system folder, where it can make a later bridge refuse to start or think another instance is running. The bridge honours a DIMRA_LOCK_DIR environment variable, so I point it at m_dir->path() for the length of each test. That is better than deleting leftover locks after a kill, because the temporary directory is thrown away anyway and the real lock folder is never touched.

I hold the override in a std::optional<EnvOverride>. Emplacing it in init and resetting it in cleanup sets the variable per test and restores the previous value afterwards. I reset it last in cleanup, after the bridge and broker are gone. It is set before the bridge starts, which is probably why it sits right after m_dir is created. I encode the path with QFile::encodeName so it becomes bytes. A test should kill a bridge and then check that a fresh bridge starts cleanly in the next test.